When the program is started from the desktop menu, its working folder is the home folder, which has no brain. The window then shows "Не удаётся открыть файл «pelnorICQ.txt»", leaves Label7 reading "Label7", and every chat line pops up "Строки номер 0 в мозгах нет". On a first run the program should open with a copy of the sample brain that ships with it, kept in the user's data folder. Later runs should use that copy. When no brain exists anywhere, the window should say so clearly once and then note each unanswered line in the log. "Мозги из текста" should refuse empty, missing or question-less files the same way the headless service does.

At start the window looks only in the working folder for "pelnorICQ.txt". If the file is not there, it reports a bare open failure and carries on with an empty brain. Label7 keeps its design-time caption instead of a line count. Each chat line still goes through answer selection, which fails with a dialog about line 0. The input is logged under the log's one empty line and copied to Edit4. That is confusing on a desktop start, where the working folder is the home folder and never holds a brain. The sample the package installs sits unused in the system data folder.

The lookup order I want is this. The working folder comes first, as it always has. Next comes a copy in the user's data folder, $HOME/.local/share/pelnor. Last, on a first run, the sample is found through XDG_DATA_DIRS under "pelnor" and copied into the user folder, and the window opens with the copy. Copying matters more than just reading the sample. Training then edits a file the user owns, and the next start takes the trained copy instead of the pristine sample again. The log should record which path was taken. On a first run it should say the sample was copied from one place to the other. On later runs it should say "Мозги из «…»". When the brain comes from the user folder, the save and load dialogs should offer that folder through a new SuggestFolder on the operator dialogs. When the brain comes from the working folder, nothing should be suggested and the log should stay a single empty line, exactly as today.

When nothing is found anywhere, I report it once. The message names the working-folder file, the resolved user folder and the missing sample, and points at "Мозги из текста". In that case nothing under $HOME/.local may be created. Label7 should show "0" rather than its design caption. Chat lines should not raise dialogs. Each one gets a log line saying there are no questions in the brain and how to load one. A brain that holds text but no "Q" lines, loaded on purpose, answers the same way.

For "Мозги из текста" I want the load to go through the same checks the service applies, with the same wording: "файла нет", "файл пуст", or no "Q ..." line. Each refusal is followed by "Мозги остались прежними, строк: N". The one exception is a file with no questions: the operator may still want it in the editor to mark questions. So that case asks first, and only a yes replaces the brain. The sibling headless tests show the same wording, with exit code 4 for a missing brain. The CLI and service paths probably share this checking, though I still need to look at how they call into it.

The tests must not touch the real home or system data folders. So the fixture gets an object that points HOME, XDG_DATA_HOME and XDG_DATA_DIRS at temporary folders for its lifetime and restores the old values afterwards. The first-run test needs the real sample. It reads it via PELNOR_SOURCE_DIR and skips when that is unset, so it does not depend on an install.

The tests should pin down several things. The single start message uses the resolved home path, and no .local appears. Label7 shows "0", and the log alternates input with the why-line, with no extra errors. "Исправить ответ" still complains, and the error count goes from 3 to 2. In the copy scenario, the copy's bytes equal the sample and the suggested folder is recorded. A retrained copy wins on the next start, and a working-folder brain outranks it. For loading, empty and missing files are refused, a question-less file is refused when declined and loaded when confirmed, and the loaded question-less brain answers with the why-line. The controls test's Label7 expectation changes to "0".